The hover hints on the game table are English literals hard-wired into the form's design code. These are the countdown label, the three win/played counters and the per-seat turn picture. A player who runs the game in another language still sees them in English. They should go through the same translation as the rest of the interface, so the whole table speaks the player's language.

In FormStart::design the tooltips on lblSecond, Label2, Label3 and Label4, and on each seat's Picture1, are assigned plain string literals. Nothing routes them through translation, so they stay English whatever language is chosen. The same need runs through the other table texts: the opponent tooltip on lblName, the leave-game question, the status-line suffix, the call-status pieces and the hand words all move to the translation helper. This file is one part of that sweep. I wrap each tooltip in translated with the context "Table". The opponent tooltip and the leave-game question use that context too, so translators see these hints grouped together. I considered keeping the literals and translating at display time, but then the translation tools cannot extract them. Calling translated where the text is assigned keeps each source string next to its context. None of these hints takes arguments, so withArguments is not needed here. The English text stays byte-for-byte the same, which matters because it is the lookup key. I need to include model/translation.h. A test should check that with no translation loaded each tooltip still reads its English text. A second test should check that a loaded catalogue entry under "Table" replaces it.